Blue Wave reply import quietly drops some replies. When a reply is not posted, whether the message base refused it or some other check rejected it, the sysop cannot tell why, and the import never says how many replies went in or were left out. Each unposted reply should be reported with its reason, and the import should end with a count of posted and unposted replies, as the QWK import is meant to do.

Today PostBlueWaveReplies only takes the door, the control file, the form flag and the random source. It posts each record as it goes. A reply refused by the message base is reported and not tossed. The header comment says nothing about replies stopped by the shared checks of reply_check.h, and the caller gets no count back. The QWK side is getting the same treatment: PostReplyMessages gains an ImportTally out-parameter. So I want both importers to fill the same tally. The caller can then print one summary, rather than each format keeping its own counters.

PostBlueWaveReplies gains an ImportTally& parameter, and the comment now says it counts what was posted and what was not. Posting splits into Draft, which gathers the area, names, subject, destination and text, and WriteReply. That lets the checks look at a finished draft before anything is written to the base. Every caller of PostBlueWaveReplies needs updating. A test should feed a control file holding one good reply and one that a check rejects. It should then pin down that the tally shows one posted and one not posted, and that a reason is reported for the second.